The sources are wrapped at a narrower line width than the project now uses, so declarations like writeRegisterField and readSensorRegisters split across lines for no reason. The code should be reformatted to the wider style everywhere, with no change in behaviour.

The register helper declarations in this header (writeRegisterField, writeSensorRegisters and readSensorRegisters) each wrap their parameter list onto a second line because of the old, narrower width. At the wider width, the last two fit on one line. writeRegisterField still needs a break, but only before its final shift parameter. The same drift shows up elsewhere: vendor request helpers, driver test fixtures and the public API header all wrap early. Editing one file by hand would only leave the style mixed. So I am running the formatter over the whole tree in one pass, not fixing lines as I happen to touch them.

This is purely cosmetic. Signatures, parameter order and the comments stay exactly as they are. The formatting rules probably also stop putting short function bodies on one line and stop packing long brace initializers, so a few test helpers will grow vertically. Nothing needs a new test. Building cleanly and keeping the existing tests passing is the check, along with confirming that a second formatter run produces no further changes.